The open-room level builder used for stop-flag tests lives privately inside the solver tests, so no other test file can reuse it. Make this generator of large, plainly solvable rooms available to other tests, e.g. for stopping and time-limit checks, without duplicating it.

The solver tests keep an anonymous-namespace OpenRoom(columns, rows, boxes) that builds the text of a walled room. The person stands at the top left, and boxes and targets sit on even rows and even columns, boxes left of columns/3 and targets right of 2*columns/3, up to the requested count. Odd rows get a leading space for the hex-style layout. I want other test code to build these rooms too, probably the build-speed checks the solver tests now include. So I am moving the function into the shared level-text header next to Room, as an inline function named OpenRoomText, and keeping the body unchanged.

The logic itself stays as it is. With many boxes on a small room, fewer than the requested number may fit, and the counts of boxes and targets can then differ, because each stops at the requested count rather than at the other's count. The comment should say so plainly. Callers in the solver tests switch to the new name, and the old copy goes away. The header may still need <string> checked. Existing tests such as StopFlagRaisedBeforeTheStartStopsAtOnce should pass unchanged with the moved helper.